When the two-tone generator is restarted, a buffer processed on the streaming thread while the restart is still underway can slip in between the two tones' restarts. The tones then start a buffer apart and sound out of phase. A restart should always bring both tones back together, in phase.

Today ToneGenerator::init reads its parameters and calls osc_.restart, which publishes the plan through the pair's handover. The oscillators adopt that plan at the next process(). TwoToneGenerator::init calls first_.init and then second_.init. If the streaming thread runs process() between those two calls, the first tone has adopted its restart and the second has not. The parameter pulls run user callbacks, so that gap is real. To close it I am splitting init into plan(), which pulls the parameters and returns the OscillatorRestart, and a streaming-side restartNow. The container can then build both plans, hand them over as one value, and apply both in its own process() before any samples are made.

Making the two handovers line up some other way would still leave two separate adopts, so one combined handover is simpler. OscillatorPair needs an applyNow, and latched() must read a streaming-side copy rather than handover_.current(), because a restart applied directly never passes through that handover.

A test should have the second tone's frequency pull run process() in the middle of init. It should then check that the later output has the summed amplitude of in-phase tones and a first sample of zero.